Readings that share state can be made on two threads at once. Yet some shared pieces fill themselves on first use with no lock, and the class comment does not say which. Every first-use fill should be guarded, and the comment should say what is shared and how.

The class comment on `SshReading` lists what readings share. It says the parsed pieces, section maps, names by their ends and HostName targets never change once made, so they are read without a lock. That is no longer the whole story. Those objects build things of their own on first use: the names of the maps by their ends and the tails of the names by their ends. Also, `Data` holds a `mutable std::optional<bool> fallbackLocalNo` that a const method fills with no guard. That is probably a race when two threads ask at once.

I am dropping that member from `Data`. Its answer should probably come from guarded or eagerly made state. I am rewriting the comment to add the base of the index of literal names to the filled, shared items. It will also say that first-use builds take a lock of their own. A test should run two readings over shared parts on two threads and check that they agree.